The upstream test that checks a delivery receipt is queued exactly once for the customer, whatever the order of events, carries one case that is not about ordering at all: a free-text receipt whose message id travels only in the receipted_message_id TLV. The test builds and sends that deliver_sm itself instead of letting the fake SMSC produce it, and every other case has to carry an empty `text` field for it. The test should cover only the timing cases the fake SMSC drives, so that it stays short and tests one thing.

Today each row of the `Case` table in `ReceiptIsQueuedOnceForTheCustomerWhateverTheOrder` has a `text` pointer. It is `nullptr` in four of the five rows. In the fifth, "free text, id only in receipted_message_id", the loop waits for the first customer poll and takes the message id from `h.smsc.submits()`. It then builds a `T_SubmitSM` with esm_class 0x04, the free text as short_message and a NUL-terminated `TAG_RECEIPTED_MESSAGE_ID` TLV, encodes it as a `DELIVER_SM` and pushes it down `h.connection()` with `h.request`. That is the only use of `strlen`, and so the only reason `<cstring>` is included.

That row checks something different from its neighbours. The others vary when the fake SMSC sends its receipt: after the response, before it, on the receiver bind, or before any submit. This one checks that an id can be found in a TLV when the text holds none, which is about parsing a receipt, not about ordering. It also adds a second path through the loop body that only one row takes, which makes the loop harder to read. Making `text` optional per row would keep the extra branch, so I am dropping the field and the row. If the TLV-only extraction still needs coverage, it probably belongs in a parser-level or session-level test; I still need to check whether one already covers it before I rely on that.

The struct loses `text`, so every remaining initializer has to lose its `nullptr` too. Otherwise `state` and `mappingsLeft` shift by one position and the table either fails to compile or quietly assigns values to the wrong fields. The remaining rows keep their labels, stats, TLV flags, expected states and `mappingsLeft` values exactly as they are. `<cstring>` goes once `strlen` has no users. Alongside this, the daemon tests stop including the old test-daemon support header, and another upstream test file does the same, so I need to check nothing here still depends on it.

The test still has to pin down that, for each timing, `h.queue.queuedCount("acme")` reaches one and stays at one after `h.idle(5)`. It also checks the delivered or undeliverable state and the number of mappings left, with -1 meaning either count is accepted.